Menu text effects can draw in a different face from a title that uses the same font name. With the default "Times-Roman", the menu text draws in whatever the machine's font configuration offers for Times, such as a ghostscript Nimbus face, while titles draw in Liberation Serif. The wanted outcome is that menu texts use exactly the face a title of that name gets, on every machine. Unknown names and PostScript names are included.

EffectTextImage builds its font through textFont() from textFontName. It probably hands the name to QFont directly, so fontconfig decides what "Times-Roman" or "Courier New" means, and the answer varies by machine. Titles instead go through hl_fontWithName. That path is being reworked along with FontFaces to map PostScript and common names like Times, Helvetica, Arial and Courier onto the Liberation faces. It also treats a family offered by two foundries ("Nimbus Sans [UKWN]") as one face. The simplest fix is for textFont() to resolve its name the same way titles do. A second, parallel mapping inside the effect would drift from the title one.

The test should compare QFontInfo family and styleName of text.textFont() against hl_fontWithName at size 20. It should cover a PostScript name with weight (Helvetica-Bold), a Windows name (Courier New), an installed family (DejaVu Sans) and an unknown name. It should also check that the default "Times-Roman" lands on Liberation Serif, so the result does not depend on what Times resolves to on the machine. Size is irrelevant to family and style, so any point size will do for the title side.